Searching a large folder tree in the find-files-and-folders form is far slower than it should be. On a tree with many folders and entries, the search spends most of its time on overhead rather than on the walk itself, and the progress bar adds more cost than it is worth. I want the search to run markedly faster on big trees and return exactly the same results as now. Each folder should still be entered once, links back up the tree must not loop, and the bar should still finish at the right place.

Right now `findElement` runs two walks over the tree. `getAntal` counts entries so the bar gets a range, and `getInfo` then registers matches. Each walk starts with `startWalk`, which clears `m_walkedFolders`. Before entering any subfolder, each walk calls `firstVisit(base + entry.name)`, and that calls `Platform::realFolderPath` on the path. So every folder in the tree is resolved against the file system twice, once per walk, and every folder is listed twice by `Platform::listFolder`. On top of that, `stepBar` calls `findBar->setValue` for every entry. Setting the bar makes it measure its text and style each time, so on a big tree the bar alone costs more than the walk.

The resolving is only needed for links. An ordinary subfolder of a folder that really lies at some path really lies at that path plus its name. Only a link can lead somewhere else. So I will resolve the start folder once. `startWalk` will return that real path, and `firstVisit` will take a real path instead of working one out. From there, each folder's real location is passed down the recursion, and a child's location is built by appending its name. That needs a slash check, because the root's real path already ends in '/'. I only ask `realFolderPath` when the entry is a link. For that, each listing entry has to record whether it is a link. In the POSIX classifier, `DT_LNK` sets it. `DT_UNKNOWN` has to stat with `AT_SYMLINK_NOFOLLOW` first to tell a link from a plain folder, and then follow the link only to learn whether it leads to a folder. The `QDirIterator` fallback can take `isSymLink()`. The `FolderEntry` struct needs the new field, which I still need to add where it is declared.

For the double listing, the count can keep what it read. `getAntal` stores each listing in a hash by folder. `getInfo` then takes it out and drops it, and reads the folder afresh if the count never kept it. Holding every name on a whole disk would be too much memory, so I cap the kept entries at 1,000,000 in total. A listing that would push the count past the cap is not kept, and that folder is simply read again in the second walk. I clear the hash and the counter before the count and after the walk, so nothing lingers between searches. One consequence is that the walk now sees the count's snapshot for the folders that were kept. That is fine, and it probably makes the bar's range match the walk more closely.

For the bar, I set its value only when the position crosses a thousandth of the total. Because this sits inside the `m_barPosition < m_counts.total` branch, the total is positive there and the division is sound. Since the last step may not land on a boundary, I set the bar once more after the walk, clamped to its maximum.

Some edge cases need care. If the start folder does not exist, `startWalk` returns an empty real path, `firstVisit` rejects it, and the walk should behave as it does now. A link to an ancestor, or two links to the same folder, must still be caught by `m_walkedFolders`, because the link is resolved and non-links inherit the parent's real path. The header comments for `startWalk`, `firstVisit`, `getAntal` and `getInfo` need updating for the new parameters, and the header needs the hash and listing types.

Tests should cover several things. A tree containing a link back to its parent is walked once. Two links to one folder find its entries once. Searching from `/` builds paths without a double slash. Results and counts stay the same as before, on a tree both under and over the kept-entry cap. And the bar ends at its final value even when the total is not a multiple of a thousand.